Making a small thumbnail of a large TIFF is slow and uses a lot of memory. The whole page is decoded at full resolution and held that way, even when it is only ever drawn as a small image. A thumbnail of a big scanned or JPEG-compressed TIFF costs as much as opening the page for full-size viewing, and it can even fail against the page memory budget. When the caller knows the largest size the page will be drawn at, the decoder should produce and keep only a page about that size. Pixels should still be averaged properly, and orientation must be unchanged.

Right now `DecodeTiffPage` decodes the whole page at full resolution. It tries the direct and row-conversion paths first and falls back to `DecodeThroughRgba`, then hands the result to `MakeUpright`. It has no idea how big the page will be drawn. So a thumbnail request for a huge JPEG-in-TIFF page goes through a full-size decode. That means full memory, and it can also trip `TooLarge` against `budgetBytes`. The thumbnail path in main uses the plain `OpenImageFile`, and the TIFF codec calls `DecodePageThrough` with no size hint.

I'll add a `largestDraw` parameter to `DecodeTiffPage`, where 0 means "no limit". It handles two cases. The first is untiled JPEG pages, where `JpegColourOf(s)` holds. For these I can ask the JPEG decoder for a scaled decode through `JpegReductionFor` and `DecodeReducedJpegStrips`. That avoids ever building the full-size image, and the budget check runs against the reduced size. When the reduction isn't worth it (a factor of 1), or the helper returns nothing, control falls through to the existing paths. The second case covers every other format. After decoding I shrink the page by a power of two using `BuildReducedLevel`, the same block-mean routine the page pyramid uses, so a thumbnail matches what the viewer's reduced levels look like.

`ReducedFor` picks the largest shift that still leaves both width and height at least `side`. This means the reduction never makes the kept page smaller than the largest draw on either axis, so the reduction never causes it to be upscaled later. The shift is capped at 16. If even one halving would drop an axis below `side`, the shift is 0 and the page comes back untouched. The JPEG scaled decode only offers fixed factors, so its output can still be much bigger than needed. I run `ReducedFor` on that result as well, before `MakeUpright`. Orientation has to be applied after reduction. Width and height here are stored dimensions, and since the check requires both axes to stay at least `side`, swapping them during rotation doesn't break the guarantee.

While I'm in this file I'll also pull the min-is-white bit flip in `DirectReader` out into an `Invert` helper. It works a 64-bit word at a time using memcpy, then finishes byte by byte. This keeps aliasing and alignment correct and makes the inner loop cheaper. The output is identical.

Outside this file, the TIFF codec needs to pass `options_.largestDraw` through to `DecodePageThrough`. The thumbnail entry point in main needs an opener that carries the thumbnail side, which is `SmallViewOpener` built from `*parsed.options.thumbnail`. `DecodePageThrough` itself probably needs the new parameter threaded down to `DecodeTiffPage`, and I still need to check that. Any other callers of `DecodeTiffPage` get the default behaviour by passing 0.

Tests should cover these points. With `largestDraw` at 0, output is byte-identical to before. A large page asked for at a small side comes back with both dimensions at least that side and less than twice it, wherever the image is big enough for that. Tiny pages are left unchanged. A JPEG strip page that is over budget at full size now decodes when a small draw is requested. Rotated orientations produce correctly swapped dimensions. Min-is-white bilevel pages, whose byte counts aren't multiples of eight, still come out inverted correctly.